The test suites that start helper processes each build their own plumbing: raw fork, a pair of pipes, one-byte reads and writes, and waitpid, plus their own temporary-directory and file-writing helpers. The media-drive tests, the registry crash tests and the lock holder all repeat this slightly differently, and the exit status of a forked child is sometimes not checked. I want these tests to rely on one shared set of test utilities for child processes and temporary files, so a child's result is always checked and each test only says what the child does.

Today `OtherRun` forks its child itself. It opens two pipes, closes the unused ends on each side, and has the child open a `SystemRoot`, map the medium and write back the first character of the letter, or '-' if there is none. The child then blocks for a byte that says whether to leave normally ('q') or call `_exit` with nothing cleaned up ('k'). The parent keeps `pid_`, `from_` and `to_`. `end()` writes the byte, closes both descriptors and reaps the child, and its `pid_ <= 0` guard makes a second call harmless. The forked-child test does the same by hand: it forks, resets `files` in the child, calls `_exit(0)`, and only checks that `waitpid` returned the pid. It never looks at the status.

The registry crash test and `LockHolder` repeat the same fork-pipe-wait pattern, each in its own way, and the temp-dir helpers live under each suite's own tests directory. The shared child helper in tools/testing gives a callable a line to the parent with `send` and `receive`, plus `signal` and `wait`, and a one-shot way to run a function in a child and get its exit code. I'll rewrite `OtherRun` as a thin wrapper over that helper. I prefer this to tidying the local pipe code, because that would leave three copies of the same logic drifting apart. The child body captures `rootDir` and `medium` by value, which stays correct however the helper stores the callable. `TempDir` and `writeFile` then come from the shared namespace instead of `platform::testing`.

The awkward case is the destructor. A test can call `end('k')` and then let `~OtherRun` call `end('q')`. The old guard made that second call do nothing. Now `end` always sends and waits, so I need to confirm that the helper's `send` to a child that has already been reaped neither fails loudly nor raises SIGPIPE, and that a repeated `wait` is a no-op. If not, `OtherRun` has to keep its own "already ended" flag.

The old child also fell back to 'q' when its read failed. I need to check what `receive()` returns when the parent's end closes without a byte. It must not be 'k', so that a parent that dies early still lets the child clean up normally. The `_exit(2)` on a failed send stays as it was.

For the forked-child test, the one-shot runner returns the child's exit code, and I'll assert it is 0. That is stricter than before: a crash inside `files.reset()` in the child now fails the test. The runner must end the child with `_exit` and not a normal return through gtest. Otherwise the child would run the parent's destructors, which is exactly what this test guards against, so I'll check how it exits.

The test assertions themselves stay unchanged. `ALetterLeftByAKilledRunIsNoDriveAndIsTakenBack` must still show that a letter left by a 'k' run is taken back. The forked-child test must still find `D:\inside.ini` afterwards and now also pin a zero exit. What happens to the old per-suite temp-dir header, whether it is removed or kept as a shim like the registry's `TempRoot`, still needs a look across its other users.